Today the process-wide pieces of the command-line program are scattered. Standard-stream protection, interrupt watching, stop requests and removal of partial output on a signal each have their own global or per-command object. Commands set these up independently, and the signal handlers reach shared state through statics. I want one owner of that process-wide state, set up once in main and handed to every command that needs it. That gives signals a single, predictable place to act on, and the commands stop each building their own plumbing.

Right now main calls ProtectStandardStreams, then SpeakUserLanguage, and wraps the result of RunCommand in FinishStandardStreams. The commands fend for themselves. ListDrives builds a local SignalStopRequests. SingleDriveTerminal emplaces an InterruptWatch and asks the static InterruptWatch::Requested. RunBuild puts a RemoveOnSignal on its stack. Each is a separate holder of state that a signal handler must find, so there is no single place to reason about what a signal touches.

I'll have main construct one ProcessPlumbing before anything else and return through its Finish. RunCommand then passes it by reference to the commands that touch drives, signals or output files: RunList, RunCli, RunBuild, RunExtractImage and RunWindow. RunHelp, RunVersion, RunInfo, RunHistory and RunVerify don't need it and keep their signatures. The declarations of the commands move out of Options.h into a Commands header, because their signatures now depend on ProcessPlumbing. While I'm at it, the headers split by role into setup, terminal and process directories. RunWindow forwards the object to RunWindowApplication and to its RunCli fallbacks. RunAllDrives, the GUI side and RunExtractImage's body still need a look so they take it too.

I want one object rather than several globals because the handler needs exactly one thing to look up. GuardedPlatform and SessionFrontEnd::Stops can take it directly as a StopRequests. Output guards come from NewOutputGuard instead of stack objects. A test should check that a stop request raised through the plumbing reaches Requested. It should also check that a guarded partial output is removed, and that Finish still turns a failed standard-stream flush into a failing exit code, as FinishStandardStreams did.